The main window header no longer compiles: the report menu actions and the "Экспорт…" action are each declared twice in the class. The project should build again, keeping every report action, including the anonymous group report, and the export action.

The class declares MenuReports, MenuReportRun, MenuReportTestee and MenuReportGroup on one line, then MenuExport and MenuItemAnalysis, then repeats the report actions and MenuExport. The repeated line also carries MenuReportGroupAnonymous, which the first line lacks. C++ does not allow a data member to be declared twice, so this is a hard compile error rather than a warning. I cannot delete either line as it stands: dropping the second loses MenuReportGroupAnonymous, and dropping the first would separate the report actions from the "Отчёты" comment that describes them.

So I keep one declaration line under that comment, with MenuReportGroupAnonymous appended. I keep a single MenuExport with its comment and leave MenuItemAnalysis untouched. Code that uses MenuReportGroupAnonymous should then resolve against the single member. I still need to check the constructor or menu setup to confirm each action is created and connected only once, in case the duplication spread there. The check is simple: the file compiles, and the reports menu offers the run, testee, group and anonymous group entries alongside the export item.